When I switch from the sound page to the perform page, the voice scope's first paint shows a stale picture. It catches up only on the following poll ticks. The scope should show the current sound, or the preview when nothing is held, from the very first paint after it or its page becomes visible.

Right now VoiceScope's visibilityChanged and parentHierarchyChanged only refresh `showing` from isShowing(). The picture is worked out in tick(), so after the page is shown, the first paint draws whatever was last computed. The preview also waits for silentTicks to build up before it takes over. There is a second gap: the page being shown or hidden is not reported to the child scope. MacrosSlideOut's visibilityChanged therefore has to call into the scope as well. I'll add a public followVisibility that both framework hooks and the page call. While the scope and its parent are visible, it captures at once, even in a window not yet on screen. I'll also split the trigger/spectrum/repaint tail out of tick() so the catch-up can reuse it.

The tricky edge is silence. If a held key (processor.lastNote >= 0) was sounding just now and the preview isn't active, I keep waiting out the silence for a couple of ticks, unless silentTicks is already past 2. Otherwise I synthesise the preview immediately and push silentTicks to at least 3. That way the next silent read keeps the preview rather than flipping it back.

Tests should drive the real editor in a desktop window and switch pages through the footer tab. They should cover three cases: nothing played, a note let go, and a note held. For each, they check from the very first paint whether the trace strays from the centre line.